The background calculator can only compute chart history. A battery wear report is now needed too, and it has to be computed off the main thread. It should wait in the same queue as the history pages, be cancellable per window in the same way, and call its handler back on the main thread.

Today each queued Request holds a date range, an interval and a CompletionHandler. The worker thread pops a request, calls calculateData, and posts the items back through m_receiver. Delivery is skipped if the context has died. Because of that, every kind of work the calculator can do is fixed to chart items. I could add a second queue or a second request variant for wear reports. That would duplicate the cancellation, the ordering and the context checks. I would rather make Request generic. It carries a work function that runs on the worker and returns a closure to run on the main thread. The context bookkeeping stays as it is.

calculateWithDateRange and the new calculateWear both become thin wrappers around a shared enqueue. Each one captures m_store and its own arguments. When the handler is empty, the work returns an empty closure and skips the computation, and run() then skips delivery. The header needs to include APWearCalculator for APWearReport. Tests should pin three things. The existing history paging, including cancellation, still behaves the same. A wear request queued behind a slow history walk is delivered in order. A dropped context gets no callback.